`params get` over the serial or bridge link lists every parameter in the set, including ids of 256 and above. The link asks for those by their low byte, so the values printed for them really belong to other parameters. This misleads anyone who reads or saves the output. The JSON output has the same fault. `params set` over USB also accepts values that the target endpoint cannot hold, such as -1 for a uint32 node id, which the motor would store as 4294967295. Both commands should show and accept only what the link actually carries.

Today `paramsGet` walks `s.motor().parameters()` and prints every id with its value. `parametersJson` does the same for the JSON output. Over serial or bridge, an id of 256 or more is requested as its low byte, so the value stored under it is another parameter's answer. I want both listings to skip those ids when the link is not USB and to keep the set's order. A shared `readParameterIds(set, usbMode)` next to `carriedParameterIds` keeps the rule in one place, and I look values up with `set.at(id)`. Over USB every id stays in the listing, because an id without an endpoint answers 0 and says so.

`paramsSet` writes the parsed assignments straight into the parameter set. That lets an out-of-range value reach an integer endpoint over USB: -1 ends up as 4294967295 in a uint32, and 6.5 is cut to 6. `fileValueForLink` already decides what fits the wire for file imports, so I reuse it for each assignment rather than writing a second check. For USB it needs to learn the endpoint type, using `usbValueType` and `usbIntegerRange`. The value must be finite, whole, and within the type's range, and it is then taken as an integer. If any assignment fails I print the id, its name and the value, and return `kExitUsage` before touching the set, so nothing is written partway. The reading side needs its unsigned fix as well, otherwise a node id of 4294967295 would read back as -1.

Tests should check several things. Serial `params get` output never shows an id of 256 or more, and its last line is `133 AmplificationGain`. The JSON output lacks the high-id names. On the write side, uint32 rejects -1 but accepts 4294967295, bool rejects 2, uint8 rejects 256, and an integral real is accepted as an integer.